Low-latency mode of the FFmpeg input driver misbehaves on live streamed inputs. The short probe can end before an audio stream's parameters are known, so the audio is never opened. The aggressive buffering options throw away probed packets, including the first key frame, and can break Matroska over a pipe or truncate UDP datagrams. Input that arrives faster than capture consumes it gets decoded ahead and dropped. Low-latency streams should open with their audio and first frame intact and keep pace with capture without losing data needlessly.

Today the header keeps a plain std::list<VideoFrame> as readyVideoFrameBuffer and has no record of when the capture thread last took a frame. The demuxer loop in the other file therefore reads and decodes at the input's pace regardless of capture. In low-latency mode a backlog, such as what piled up at startup or a network burst, gets decoded ahead and then discarded. Separately, openCodecContext relies on av_find_best_stream. After a 32-byte probe that function can report no audio stream, because the sample rate and channels are still unknown even though a decoder exists for the codec.

For streams, I add findStreamIndex. It falls back, only when lowLatency is set, to the first stream of the requested type that has a decoder. That decoder learns its parameters from the first packet anyway. For pacing, I wrap each queued frame in a ReadyVideoFrame carrying queuedTicks. I also track videoFrameTaken and lastVideoFrameTakenTicks under videoFrameBufferMutex. getIsWaitingForCapture can then tell the demuxer to sleep while capture is keeping up, and let reading continue once capture has taken nothing for LOW_LATENCY_QUEUE_MILLISECONDS. That covers capture being behind or not yet started, and frames that wait past that limit while newer ones exist are dropped. I prefer this to simply dropping everything but the newest frame: that approach depended on the nobuffer option, which loses the key frame. Every user of readyVideoFrameBuffer has to switch to the new element type.

Tests should read clips through a pipe from an open file. MPEG-TS with AAC and Matroska must both open in low-latency mode with audio and their first frame, and nothing probed may be lost.